Reading a report page calls LeadingInteger or LeadingReal once per value. Each call builds a fresh heap byte array one character at a time before parsing the number, so a page with many values makes many small allocations. I want this parsing to avoid the heap for ordinary short values. The results must not change: the same leading spaces skipped, the same single leading '+' dropped, the same stop at the first non-ASCII character, and the same out-of-range and parse-failure handling.

Today leadingLatin skips leading whitespace, then appends each following character below 128 to a QByteArray. It then removes one leading '+' if the array starts with one, and returns the array. Both callers hand its constData range to std::from_chars. The cost is the array itself: it is allocated on every call, may regrow while characters are appended, and has to shift its contents when the '+' is removed. All of that is for a number that is usually only a handful of characters long.

My plan is to find the end of the ASCII run before copying anything, so the length is known up front. The '+' is skipped by moving the start index past it, so there is nothing to shift out afterwards. The run then goes into a 64-byte buffer inside a small stack object. Only a run longer than that falls back to a QByteArray sized once. The object exposes first and last pointers that plug straight into from_chars, so the two callers barely change. A plain function returning a fixed array would truncate long input. Keeping the heap fallback means very long texts still parse exactly as before. Because the pointers can point into the object's own buffer, the object must stay a local and must not be copied. Both callers use it only as a const local, which is fine.

Edge cases: empty or all-space text gives an empty range, and from_chars fails on it as before. A lone "+" gives an empty range too. Text whose first non-space character is non-ASCII also gives an empty range. Tests should cover leading spaces, a leading '+', a non-ASCII character after the digits, runs of exactly 64 and 65 characters (the boundary between stack and heap), an out-of-range integer still returning false, and an invalid real returning 0.0.